Loading and saving large kvl playlists, with thousands of entries, is slow. Loading spends time on per-entry work that most records do not need. Saving builds and copies a fresh byte buffer for every record. Large lists should load and save faster, and the bytes written must stay exactly the same as today.

Right now `toBytes` allocates a zero-filled `QByteArray` of `RecordSize` for each entry. It memcpys the record in, fixes the endianness of `Length`, `Size` and `Date` on big-endian hosts, and returns the buffer. A saver that writes thousands of records therefore pays one allocation and one copy per record. I want the encoding to be able to write straight into a caller's buffer. I'll move the memcpy and byte-swap logic into a `writeRecord(char*)` that writes `RecordSize` bytes into memory the caller supplies. `toBytes` becomes a thin wrapper that allocates with `Qt::Uninitialized`, which is fine because the memcpy then fills every byte, and calls it. The header declares the method. The saving code can probably then size one buffer and write every record in place, but I still need to look at it.

The test must pin down that the saved output is unchanged byte for byte. It compares `SaveKvlFile` against `BuildKvl` and checks that a reload saves back to the same bytes, and it covers relative and long names.